The frame pass passes its pixel format around as a bare integer: 0 for YUY2, 1 for RGB24 rows, and -1 for any caps format it cannot take. Frame views, the row sampler, the picture measurer, the frame sampler and the GStreamer caps checks all compare against these magic numbers, which makes it easy to mix the values up or to let the "none" sentinel slip through as if it were a format. The pixel format should be a real typed value, and "unsupported" should be a distinct state rather than a number. Caps acceptance, measurements and the code handed to the host must behave exactly as they do today.

Today PixelFormatCode maps a GstVideoFormat to an int32_t: YUY2 to the kYuy2 value, BGR to the kRgb24 value, and anything else to -1. IsUsableVideo and MayBeUsable test whether the code is negative and then turn it back into a PixelFormat before calling IsUsableStream. That is a round trip through an integer that exists only to carry a "no format" sentinel. Elsewhere FrameView holds the same integer as pixelFormat, and RowSampler and PictureMeasurer check it against a literal 0 to mean YUY2. I want the caps mapping to return std::optional<PixelFormat>, with nullopt for unsupported formats, and FrameView to hold a PixelFormat in a field named format. Then "no format" can no longer reach IsUsableStream or a frame view by mistake, and the literal 0 comparisons become comparisons against PixelFormat::kYuy2. An enum-typed value with a sentinel enumerator would also work, but that adds a state every consumer of the enum would have to handle. The optional keeps that state at the caps boundary only.

The edge cases need to stay as they are. MayBeUsable has to keep accepting a format string that gst_video_format_from_string does not recognise, and it does so through !pixels, which matches the old code < 0. IsUsableVideo still rejects it. In SetInfo, dereferencing the optional is safe because IsUsableVideo has already passed. StreamFormat still wants the host's integer, so it goes through HostCodeOf, which should produce the same 0/1 as before. The dereference in AutoMode probably depends on caps already being negotiated, and I still need to check that. PictureMeasurer's previousFormat_ now starts at kYuy2, which equals the old 0, and havePrevious_ guards it in any case. FrameSampler should pass kRgb24 where it passed 1.

Tests should pin the mapping: YUY2 gives kYuy2, BGR gives kRgb24, and anything else gives none. They should also cover MayBeUsable passing an unknown format string, IsUsableVideo rejecting it, and Start receiving the same host code as before.